On machines that have no sound card, such as headless boxes, containers or CI runners, loading the first sound makes the audio libraries print a burst of their own error messages while they search for an output device. Sounds should simply stay silent there, with a single line of our own log saying so, and no noise from the sound stack. Machines with working audio should behave as before.

Right now openDevice runs once, guarded by triedOpen_, and calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When that fails we log "SystemSound: no audio:" with SDL_GetError(), but before failing, the backends SDL tries (ALSA, Pulse and the like) print their own complaints to stderr, which we cannot control. My plan is to look for a likely output before SDL does. If none turns up, I set SDL_AUDIODRIVER to "dummy" so SDL picks the silent driver, and I log one line. I count a device as likely if PULSE_SERVER is set, if $XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if /dev/snd has a playback PCM node, meaning a name that starts with "pcm" and ends in 'p'. Every filesystem call takes an error_code, so a missing /dev/snd or runtime dir just means "not found" and nothing throws.

I leave the decision alone when the user has already set SDL_AUDIODRIVER, so an explicit choice always wins. The check is a heuristic. If a socket is left over from a dead server, we still try the real drivers, which is the same as the behaviour today. A test should pin down three things. First, with no sockets and no pcm*p nodes, the dummy driver gets chosen. Second, a preset SDL_AUDIODRIVER is never overwritten. Third, any one of the three signals is enough to skip the override.